The number fields (kerf offset, lead distance, minimum area, nest counts) rely on FLTK's float and int inputs, and a value is taken from text that is only partly a number: typing "2e" sets the offset to 2. Each field should take a value only when its whole text is the number, and otherwise leave the value as it was.

In this header, `Fl_Float_Input` is forward-declared only for `show_kerf_reading`, which takes the offset and lead-distance fields of a window. The body only calls `value()` on them, with `numrange::shown` text for `gOFF` and `gDIST`. I am switching those fields to plain `Fl_Input`: `inp_off` and `inp_dist` in the G-code window and the main window, `inp_min`, and the nest counts. Reading then goes through our own whole-text check, `numtext::read_number`, instead of FLTK's keystroke filtering plus a lenient parse. The signature has to follow. An `Fl_Input*` does not convert to `Fl_Float_Input*` without a downcast, so keeping the old parameter type would break every caller.

`Fl_Input` is already forward-declared a few lines above. Swapping the declaration in place leaves it twice, which is harmless, though dropping the line would be tidier. Every `Fl_Float_Input.H` include also needs a look, since some now have to become `Fl_Input.H`. The zeb window test should pin the cases: "2e" and "0x2" leave the offset at 1.25, "2" takes 2, and "-", "." and "-0.5" still change nothing.